Each decoded DICOM file travels from the decoder helper back to the program, and on arrival it is copied once more out of the answer. For large slices that copy costs time and memory on every file. The decoded file should reach the caller without that extra copy, and still be read correctly.

Today answerRequest in the helper writes four blocks in this order: the decoded file, the note, the warnings and the refusal. The reader in DicomDecoder::decode pulls each one out with takeBlock, which copies the block's bytes into its destination. For the decoded file, which is by far the largest block, that is one more full copy of every slice. The fix is to make the file the last block, after the note, warnings and refusal. The receiver can then take it in place: erase the leading bytes of the answer and move the buffer itself into decoded.file. I am writing that as takeLastBlock.

Swapping the order only works if both sides change at the same time. The helper's header comment and the comment on the decoder's side have to describe the new order. The reply can no longer be const, because the answer is moved from. takeLastBlock must refuse, and leave the message untouched, when the bytes left are not exactly one length-prefixed block. That covers trailing junk after the file and a length that runs short. A test should round-trip an answer through both sides and check that a wrong length is reported as unreadable.